Several buttons on the control panel have no tooltip: the Goto, Up and Down tuning buttons, the Set Lo and Set Hi buttons of the range scan, and the row of band buttons. The entry boxes next to them already explain themselves when the mouse rests on them, but the buttons do not. A new operator has to guess what "Set Lo" takes its value from, or which frequency a band button tunes to. Every named button in the window should say what it does on hover, so the panel can be learned without the manual.

In Tuning::placeControls the entry box, the two limit boxes and the direction label already get tooltips. The buttons placed beside them get none: goButton_, upButton_, downButton_, setLowButton_, setHighButton_ and the bandButtons_ made in the loop over kBands. The step presets from kSteps are placed in a loop that I am not changing here, and whether they already carry tooltips still needs a look. The other panels have the same gap on their buttons (mute and unmute, the GEN/HAM and mode buttons, connect and break, the window's layout and close buttons, the log tab's buttons), so this is one part of a sweep across the window.

I set each tooltip right after its place call and wrap it in tr(), as the existing ones do. I keep the wording in the style already used: say what the button acts on. Goto tunes to the entry's frequency and notes that Enter in the box does the same. Up and Down step from the radio's frequency, not from the entry. Set Lo and Set Hi take the entry's frequency as the range-scan limit. I could have put one general tooltip on the panel, but a hover over a particular button should answer for that button.

The band buttons are made in a one-statement loop, so I give it braces and build each tooltip from the band table. I pass kBands[i].tune and kBands[i].caption through QLatin1String into arg(), so the text names the tuning frequency in kHz and the band in metres. Then the tooltip cannot drift from what the button actually does, and a new band in the table gets a correct tooltip with no further edit. This assumes caption is the band's metre figure and tune is a kHz string. I should confirm that in the table.

For the test, I walk every QAbstractButton in the window with the logs shown and require a non-empty toolTip. I skip buttons with no objectName and buttons whose parent is a QTabBar, because those are Qt's own scroll arrows and corners. The failure message lists each silent button by name and text, so the next button added without a tooltip is caught and named.